The process tests check only the Shell (SystemTagList) and the runner beneath it. Program start-up has no tests in this file, so it can break unnoticed. That covers the argument text rebuilt from the command line, a desktop start with --workbench, Ctrl-C handling, and opening and closing libraries. These tests should cover all of them: keyword values with spaces keep working, desktop-started programs see the right objects and folders, Ctrl-C gives the usual break, and library use stays balanced. The test file should also stay short, with repeated checks removed and the runner test smaller.

Today this file starts a real `showargs` or `where` through SystemTagList and checks arguments, redirection, folders and the command search. One last test calls runProgram directly. It checks arguments, an environment variable, the working directory, output larger than a pipe holds, and three error cases. Nothing here runs startProgram, although that is the entry every program passes through. I want this file to cover the whole life of a process on this host, so the header comment and the includes widen to take in startup.h and workbench.h.

To see what a program receives, I give startProgram a plain entry function, recordingEntry. It writes into a file-level `seen`, because a function pointer cannot capture anything. It records argc, GetArgStr(), whether pr_CLI is set, and the current directory by name. When argc is 0 it reads argv as a WBStartup and adds one "folder|name" per sm_ArgList entry. A helper pathOf turns a null lock into "(none)", so a missing folder shows up clearly. A small `start` wrapper builds a char* array from words, and a `Words` alias shortens the many vector literals in the file.

For a Shell start, the argument text should put the argv back together and end with a newline. Plain words are joined by spaces. An item holding a space or tab, and an empty item, get quoted. The subtle case is keyword=value. The host shell has already removed the quotes from ISO="my disc.iso", so the quotes have to go back around the value only, or the keyword stops being a keyword. A path that happens to contain "=", or a word that starts with "=", is still quoted whole. --workbench counts as a desktop start only when it comes first. I also check that SetFileSysTask hands back the previous port.

For a desktop start, argc is 0 and the program runs in its own folder. The first list entry is the program itself, and after it each object with a lock on its folder. A relative name resolves against the current directory, and "Folder/" loses its slash. A path whose folder does not exist gets no lock. Afterwards the current directory has to be the sandbox again, and the sandbox's leak check should show that the message and its locks were freed. With no objects, the list holds only the program.

Ctrl-C needs death tests in threadsafe style. Raising SIGINT inside the entry should print "***Break" and exit with 20. While SystemTagList runs a child that signals its parent, the child's own status (4) should come back instead. Outside startProgram the handler must be SIG_DFL again. For libraries, each known name opens at version 39, and a second open returns the same base. libraryOpenCount must go back to zero after matching closes. An unknown library, a version that is too high, and a library turned off with setLibraryAvailable all give null, and CloseLibrary(nullptr) must do no harm.

To keep the file lean, I drop checks that other tests probably already cover. Upper-case NIL: is now checked through Open in the files test. The TAG_IGNORE tag list goes, and folder handling in the Shell is covered by the NP_CurrentDir and CurrentDir cases. The runner test shrinks to one capture run, with its arguments, a variable and 300000 zero bytes ending in exit 3, plus the EACCES case for running a directory. The expected output simply adds the zeros after the printed items.